The pixel row kernels, including the bgr0_from_bgrx row conversion, have only a portable and an SSE2 form. On CPUs with AVX2 they leave speed unused. An AVX2 form that gives exactly the same results as the portable one is wanted, and the existing kernel tests should check it.

Today ImagekitPixelDspInit fills the table with the portable kernels. On x86 it overrides them with the SSE2 ones when ZUVO_CPU_SSE2 is set. I am adding an AVX2 level that is applied after SSE2 when ZUVO_CPU_AVX2 is set, so the widest available form wins. Its init is declared next to the SSE2 one in the header, and the header comment now names all three forms. Overriding in sequence keeps the pattern the table already uses. It also means any kernel without an AVX2 version quietly keeps its SSE2 form.

The StillPixelRows test already compares each new table entry against the portable one. It uses row lengths chosen around the SSE2 width of 4 pixels. An AVX2 loop probably handles 8 pixels at a time, so the boundaries around 8 matter: an empty vector tail, a full single vector, and one pixel spilling over. I therefore add 7, 8 and 9 pixels to the list. The existing 15, 16, 17 and the long lengths 640 and 1001 keep checking several vectors plus a tail. The output buffer carries 8 bytes of 0xA5 guard beyond the row, so an overwrite past the end still shows up as a mismatch against the portable result.